The main window has no way to reach the administration registers: users, groups and permissions, companies and branches, regionals, departments, protocol destinations and subjects, system parameters, and the audit trail of administrative changes. An installation that keeps its own reference data needs these screens available to its administrators. Today they cannot be opened from the frame at all. In addition, the hidden "CRUDs" submenu is always kept out of sight, even at installations that want it shown. The administration entries should appear only where the installation keeps its own data, and only for logged-in users who hold the administration operation code.

Today montaCadastros builds the "Cadastro" menu, a "CRUDs" submenu that is unconditionally hidden, the "Ovrin" menu and the toolbar buttons. The comment on the CRUDs submenu says those registers are reachable only from their plans and analyses. There is no administration menu anywhere. Each register window is opened by name through RegistroJanelas, so a name with no opener registered does nothing. That means I can add menu entries for windows such as TfrmCadGrupo or TfrmCadParametro now, and they start working as their subsystems register openers. The new headers declaring RegistraCadastroGrupos, RegistraCadastroParametros and RegistraAuditoria suggest those registrations are on the way.

Visibility is the real problem. Enabling by operation code, through item's tag and DesabilitaOperacoes, only greys items out. It does not hide a whole menu depending on the installation. Administracao (from data/administracao.h) offers Propria(), MostraCRUDs() and the cdAdministracao code. The parent frame is getting a virtual AtualizaMenus hook that is called from FormCreate before anyone logs in, and from aposLogin after SelecionaOperacoes and DesabilitaOperacoes. I override that hook in TfrmPrincipal. I compute logado as Sessao().Logado with idUsuario > 0, which stops the menus from showing during the pre-login call. CRUDs is shown when the user is logged in and MostraCRUDs() is true. Administração is shown when the user is logged in, Propria() is true, and Permitido(cdAdministracao) holds. Doing this in the hook, rather than once at construction, matters because the result changes on every re-login, and the menu's visibility has to follow the current user.

I build the menu in its own montaAdministracao, called from montaCadastros after the CRUDs block. It inserts the menu into the menu bar before mnuFerramentas's action and starts it hidden. This relies on mnuFerramentas already existing when montaCadastros runs, which I should confirm in the parent's construction order. The entries are uniform: object name, caption, hint, window name, all under the same operation code. So I use a small table with null rows standing for separators, and loop over it, connecting each triggered signal to a lambda that calls RegistroJanelas::abreOuAvisa with the window name. The existing Cadastro items use dedicated slots, but adding eight slots for identical open-by-name behaviour would only be noise. abreOuAvisa presumably warns when no opener exists, which suits entries whose windows may not be registered yet. That name should be checked. The captions contain accents, so they go through QString::fromUtf8. Object names and window names are ASCII and use fromLatin1.

In the header I need the mnuAdministracao member, the montaAdministracao and AtualizaMenus declarations, and an updated class comment that mentions the "Administração" menu. The CRUDs comment should now say that AtualizaMenus decides where the submenu is shown.

For edge cases: before login both menus stay hidden. On a re-login as a user without the code, the menu must disappear again, and it does, since the hook runs after each login. At an installation that is not Propria, even an administrator does not see the menu. Separators sit inside a hidden menu, so they cause no trouble.

A test should construct the window with a stub session and check, in turn, that the Administração menu action is hidden before login; shown after a login with Propria true and the code permitted; and hidden when either condition fails. It should check CRUDs visibility the same way against MostraCRUDs. It should also check that the menu sits immediately before Ferramentas, and that triggering "Usuarios1" asks RegistroJanelas to open "TfrmCadUsuario".